The benchmark times every kolvanto-cli job beside a shell peer and a kernel copy, but it says nothing about how the recovery jobs compare with Debian's par2 on the same data. I want the report to time our recovery jobs next to par2 on pieces cut from the source, and to print the medians with how many times faster we are. When par2 can't be run, the report should say that instead of failing.

In the report code, JobTable builds its table with two lambdas. One, median, looks a name up in the times map and returns 0.0 when the name is missing. The other, ratio, divides and gives 0.0 when the divisor isn't positive. A second table for the recovery rows needs exactly these two operations. Copying the lambdas would duplicate them, so I'll lift them into the anonymous namespace as MedianOf and Ratio. JobTable keeps thin wrappers around them so its body and output stay unchanged.

The new RecoveryTable takes the times map and a list of (ours, par2) name pairs, with one row per pair. Each row gets a header-aligned line: our median, par2's median, and "faster", which is par2's time over ours. A row whose par2 name never got timed prints 0.000 s and 0.00x rather than failing, and if our own time is zero, Ratio guards the divide. The main program still needs a look so that it appends the recovery steps only when par2 is present and the pieces were made, and otherwise prints a note. The test should pin the exact text: a three-sample median and a two-sample median averaged, the 5.50x ratio, and the zero row for a missing par2 entry. Separately, RecoveryCases should shrink piece sizes for small sources.